The sales synchronisation code passes its trigger around as a bare integer, where 1 means "main window's first show" and anything else gets "&ftype=2" added to the request. The result handler for message 0x801 also compares lParam against the literals 100 and -100. Callers and readers have to remember what these numbers mean, and nothing stops an invalid trigger from being passed. I want the trigger and the job result to have named meanings in the interface. The behaviour and the numbers the system already uses (such as pellorctl's --trigger) must stay the same.

Today `SyncRequestBase` takes an `int trigger` and appends "&ftype=2" whenever it is not 1. `PlanSalesSync` and both `StartSalesSync` overloads just forward that int. `HandleSyncResult` writes LastSyncTime to system/DownLoad when lParam is 100. It reads LastSyncTime back from system/DownLoad when lParam is -100, and does nothing otherwise. The meaning of 1, 100 and -100 lives only in comments, and the header comment itself has to say "trigger 1" to explain the rule.

I'll add a scoped enum for the trigger with two values, FirstShow = 1 and Statistics = 2. Those are the numbers the system already uses, so pellorctl's --trigger keeps its values and a caller holding a number can still convert it. An enum class instead of named int constants means the compiler rejects a stray int at every call site. The request rule then reads as "not FirstShow" rather than "!= 1". On the result side, I'll convert lParam with `JobResultFromMessage` into an optional JobResult and compare it against Succeeded and Failed. A value that is no result gives an empty optional. It compares unequal to both and so still changes nothing, which keeps the third branch intact. I still need to confirm that this conversion maps 100 to Succeeded and -100 to Failed exactly, or the stored time would silently stop updating.

The signatures change, so every caller has to move to the enum. That means the main window's first-show path, the store statistics button (qzv_mdbb), and pellorctl's trigger handling, which should refuse numbers other than 1 and 2 rather than cast them blindly. The header comments for `SyncRequestBase` and `HandleSyncResult` need rewording so they talk about first show and success/failure instead of raw numbers. The default `SyncScope` arguments stay as they are.

Tests should pin both request bases: FirstShow without "&ftype=2" and Statistics with it, including a list URL that already carries a query. `PlanSalesSync` should give the same addresses and start time under the enum as before. For `HandleSyncResult`, a success value should store LastSyncTime, a failure value should restore it from the configuration, and an unrelated lParam should leave both untouched.